The FIFO dialog currently is its own data model: it inherits the model, so its state and form controls are public capitalised members sitting directly on the dialog object. The dialog wrapper, the data it drives and the event handlers are therefore hard to tell apart, and the naming differs from the rest of the code. I want the dialog to own its model as a separate part, reachable through one clear accessor, with plainly named state and form inside it. The dialog's behaviour, its hand-off file output and the state snapshot must not change, and the tests should reach the model the new way.

Right now `FifoDialog` derives from `FifoDialogModel`. Its constructor binds `FifoDialogModel& m = *this` and wires every control event (`TxtComponentName.Change` and `KeyPress`, the `CboDataWidth` Change/Click/KeyPress and `CboMemoryDepth` Change/Click handlers, `CmdGenerate` and `CmdCancel`) to free functions that take the model by reference. `Form_Load` passes `*this`, and `StateSnapshot` reads `State.*` directly. The handlers reach `dialog.State` and `dialog.Form`, and both test suites, the toolkit-level gtest one and the Qt window one, read `dialog.State` and `dialog.Form` straight off the dialog.

The trouble is that the inheritance says the dialog *is* the model. Anything holding a dialog can see and change the whole model as if it were the dialog's own surface, and the handlers get an object that is really the dialog wearing a model's type. I would rather have the dialog *have* a model: a `model_` member built from the platform in the initialiser list, with the wiring done against that member. The handlers already take `FifoDialogModel&`, so they need no new signature. Only their member access changes, to lowercase `state` and `form`, which fits the naming style I want for data members.

I could keep the inheritance and just make it private or protected, but then the tests would need friendship or extra getters to reach the controls, and the handlers would still receive what is really the dialog. Composition keeps the free-function handlers exactly as they are. It gives the tests one entry point, `model()`, and `StateSnapshot` can stay a thin view over `model_.state`. For that to work on a non-const dialog, as when the tests call `setText`, `select` and `click`, `model()` needs a non-const overload. A const one also makes sense. The header change still needs a look.

The edge case I care about is lifetime. The lambdas capture `&m`, which is now a reference to `model_`. Member initialisation runs before the constructor body, so the model is complete before any wiring happens. If a `FifoDialog` were copied or moved, though, the copied form's callbacks would still point at the old model. The same hazard existed before with `*this`, so this is not new. It is worth checking whether copy and move are already disabled, and disabling them if not. `Form_Load` has to pass `model_` too, or start-up would miss the defaults and the cancel marker.

Beyond the dialog and the two handler files, I need to update the header and every caller that reached `.State` or `.Form` on the dialog. That includes the Qt window test and probably the Qt binding code that hooks widgets onto the form controls, which I still need to check. `CmdCancel_Click` and any other handler that touches state must switch to the lowercase names too.

For tests, the existing cases already pin the behaviour, so I mostly rewrite their access path, with no change in expectations. Start-up should still give defaults of 16 and 32 with power 5, black fields, a form at 4000/1400 and the CANCELLED marker. Depth picks should still map to their powers, keystroke filtering should still beep, Generate should still write the six lines, and the refusal and hand-off failure paths should keep their box and exit counts. `SelectingDualPortChangesNoState` compares the JSON from `StateSnapshot` before and after, which guards that the snapshot still reflects the same fields read through the model.